After a restart, any transaction line left unanswered in the previous import files is placed again, however long ago it was queued. A line from hours or days back, sent on after a crash, can put a stale order into the market. Carrying a line also resets its recorded send time, so it never ages out. Only lines queued within the configured resume window should be re-sent; older ones should only be logged, with their age. The wait for the terminal's answers should also stop freezing timers and repaints.

Today `settlePrevious` reads the history rows with a NULL status for the previous and on-disk series and keeps those whose file is a `.tri`. It waits up to `CarryWaitMs` for the terminal's answers, then empties the old files. Every open line the terminal did not take, apart from the ones the earlier check sorts into `notTaken`, goes through `carry` and back into `PendingTransactions`. Nothing looks at how old a line is. `carry` makes things worse: its `UPDATE tOrderHistory` writes `sent_at = now`, so a carried line looks new again at every restart and can circle forever.

The fix is to judge each line by when it was first queued. I'll add `sent_at` to the SELECT and keep it as `queued` in `Open`. A `youngEnough` check keeps only lines where `queued.msecsTo(now)` is strictly below `edtResumeWindow` seconds. A missing or unreadable time counts as too old, because a line whose age is unknown should not go out again. An old line gets its own log entry. That entry says whether the line reached the file or was never written, and gives its age in seconds against the window through `ageText`, plus its text. It is then skipped. `carry` stops touching `sent_at`, so the row keeps its first time across renumberings, and `t.Queued` carries the same time in memory. I considered checking age only at the top of the function. But `unanswered()` must count young lines alone, or an old line with no answer would keep the terminal wait running for nothing. `now` is taken once, so every line is judged against the same moment.

`carry` also leaves `t.Rows` wrong. The transaction renumbers, but it still waits for the `journal:` and `history:` tags of its old number, and those rows will never be written under that number. I'll rebuild the list. It gets the new `journalTag`, plus `historyTag(Session, t.TransId)` when history is on, and keeps any other tag, such as a book row the line was already waiting for. For that, `historyTag` and `journalTag` become Gateway members, so `journal` and `carry` share one spelling of each tag.

The waits use `QThread::msleep`, which blocks the thread for the whole wait, up to `CarryWaitMs` plus 200 ms. I'll replace them with `pauseKeepingEvents`. It runs `processEvents` with `ExcludeUserInputEvents` in short slices, so timers, repaints and cross-thread answers keep flowing while the operator's clicks wait. The danger is re-entry: a timer firing during the pause could start another tick in the middle of settling. The robot side probably needs a guard that marks connect work as a tick so nested ticks are refused. I need to confirm `connectAndPrepare` sets it. The pause also falls back to plain sleeping when no `QCoreApplication` exists, which matters for tests.

Other things to check: `edtResumeWindow` has to exist in the settings with a sane default. `TPendingTransaction` needs a `Queued` field, and whatever queues a fresh transaction should set it. `dateTimeValue` has to read the SQL value reliably. Because the new elapsed-time check sits after the `notTaken` branch, lines already reported there are not logged twice.

Tests should cover these cases:
- An open line whose `sent_at` is older than the window is not re-sent and is logged with its age.
- A line inside the window is carried.
- A line with a NULL `sent_at` is treated as too old.
- After a carry, the history row's `sent_at` is unchanged, so a second restart past the window drops the line.
- A carried transaction's `Rows` holds the new journal and history tags and keeps any book tag.
- Timers fire during the answer wait, and the wait starts no second tick.